A grid conversion can go wrong without anyone being told. If the source cursor breaks part-way through, the converter can carry on as if rows were read, or the item ends with the wrong counts. If the bad-row file cannot be written, the rows the destination refused are lost. The summary still points to that file as if it held them. Values that were quietly turned into NULL are never mentioned. Rows the source gained after counting are cut off. In many-to-one runs, a failure to finish the shared destination is not tied to its items. Each of these should fail or report the item honestly.

Today `Next` catches a reader exception, records it through `ReadError` as an ordinary row error, and only rethrows if the row index did not move. When the index moved, the loop goes on reading from a cursor that already failed, so rows may be made up or skipped while the item still looks successful. `HasNext` has no guard at all. `ShouldStop` also ends the loop once `GetRowIndex` passes the total counted at the start, so rows added to the source during the run are dropped silently.

I want a broken source to end the item, not to be skipped. Rethrowing from `Next` would abort before `EndConvert`, and nobody would learn what was written and what was lost. So both `HasNext` and `Next` will route the exception to a `SourceBrokeOff` helper. It records the event at the row after `ReadRows` and, when the total is known, sets `UnreadRows` to the announced rows that never arrived (-1 when unknown). It then calls a new `EndItemWith` on the iterative converter. The loop stops at the next `ShouldStop`, `EndConvert` still reports, and `Execute` raises the reason afterwards. `EndItemWith` keeps only the first reason given. The total-based cut-off in `ShouldStop` goes away. The starting count is for progress only, and `EndConvert` instead reports a difference between rows read and counted, but only when the source really ended.

Every write to the bad-row file is unguarded today. If `WriteCurrentRow` or `WriteText` throws inside `SetValueError`, `WriteError` or `FinishWriter`, the rows are gone and the error runs through paths that never expected it. I will put these writes behind `KeepBadRows`. It adds the batch size to an unrecorded-rows counter and calls `BadFileFailed`, which reports once and also goes to the cmdline logger so unattended runs see it. That call ends the item. Later failures only grow the counter. In `EndConvert`, the file is flushed only when nothing went unrecorded, so the pointer to it is earned. If rows are missing, a line says how many. In `Final`, an `EndCreate` failure is kept and rethrown only after the reader is closed.

Values nulled along the way should not change silently. Both reader and writer need a `TakeNulledValues` that returns per-column counts and clears them. For `TUniDBWriter` this delegates to the executor. The reader side probably needs the same addition in its interface, which I still have to check. I drain both at `StartConvert`, so an earlier item that never reached its end does not leak counts into this one. At `EndConvert` I report one message per column before the writer finishes.

For many-to-one, the converter marks the shared writer open after `BeforeWork` and clears that flag before `AfterWork`. A failure there is stored on the convert item so the executor can fail the earlier items that wrote into it. The convert item needs those setters, and the executor needs the matching finish and failure handling. `TConvertStatus` gains `ReadRows` and `UnreadRows`, reset in `Start`. `FixTotal` must now be skipped when a fault reason is set.

Tests should cover several cases. A reader that throws mid-way should leave the item failed with the reason, the correct read and unread counts, and the written rows intact. A bad file that cannot be written should be reported once, count every lost row, stop the item, and never be pointed to as complete. A source growing during the run should be read in full. Nulled counts should appear once per column and never carry over between items. Finally, the reader should be closed even when closing the bad file fails.